Exporting over an existing workbook (导出 and 导出数据) when the program runs under a file size limit is not covered today, and the failure is not told with its real reason. The export falls back to guessing from free disk space, which does not fit a size limit. When the workbook grows past the limit, the user should get 导出失败 with the reason 文件太大 and the file's path. The workbook they chose to replace must stay byte for byte, and no temporary file may be left in the folder. This needs a test so it stays that way.

The overAnExistingFile test already runs each of 导出 and 导出数据 through three outcomes: 取消 while the file is written, a disk that refuses it, and a finished export. The refusing disk is simulated with FileCommit's written hook returning ENOSPC, and the test expects exactly one prompt beginning 导出失败：磁盘空间不足：. Nothing in this test exercises a writer that is cut short by RLIMIT_FSIZE. In that case the writer does not report why it failed. FileCommit::fail used to treat "no errno, no reason" as a full disk only when less than a megabyte was free, and under a size limit the disk usually has plenty of room. FileCommit now checks whether the file has reached the size limit, so the export tests should pin down what the user sees.

I add a "file too large" row for both routines. The test reads the current limit with getrlimit and, for that row only, lowers rlim_cur to 2048 bytes just around the export call. A workbook takes more than 2 KiB, so the write is sure to hit the limit. I only lower the soft limit and restore the saved value right after ExportGridToExcel or ExportStringGridToExcel returns. That happens before the QTRY_COMPARE on the folder listing and the byte comparisons, so the test's own file reads and cleanup never run under the limit, and the restore needs no privilege.

I do not install a SIGXFSZ handler in this test. The neighbouring tests drop their std::signal(SIGXFSZ, SIG_IGN). So the program probably ignores that signal itself now, and I still need to confirm where that happens. If it does not, this row would kill the test process instead of failing the write.

For the failure rows, the check becomes "exactly one prompt, starting with 导出失败：, then the reason, then ：". The reason is 文件太大 for the new row and 磁盘空间不足 for disk full. The prompt must also contain the native path of the file. The existing checks still apply: the old workbook is unchanged, and only 库存.xlsx is left in the folder once the abandoned writer ends. Together these pin down three things: the size-limit case is reported as its own reason and not as a full disk or the writer's English, the replaced workbook survives, and no temporary file lingers.